A fast-line series can be asked to draw when it has no parent chart, when it has no points, or when none of its points fall in the visible range. In those cases it should simply draw nothing. Today it still prepares the canvas and goes on with a start index that may be negative. That can crash or draw garbage, for example on charts read from arbitrary streams.

Right now `TFastLineSeries::DrawAllValues` calls `PrepareCanvas()` first and then reads `chart->Canvas` without checking that `ParentChart()` returned anything. It then takes `FirstVisibleIndex`, which is probably -1 when nothing is visible, and derives `start` from it. Because the index is not above 0, `start` stays -1, and that value goes into `DrawReduced` and then into the point-by-point drawing. Nothing ever checks `LastVisibleIndex < first` either. I want one guard at the top that returns when there is no chart, when `first < 0`, or when `LastVisibleIndex < first`. It must come before `PrepareCanvas`, so the canvas is neither touched nor set up for a series that draws nothing. A single guard in `DrawAllValues` covers both the reduced path and the fallback path. Adding checks inside `DrawReduced` would leave the fallback path exposed. When `first` is 0, `start` still stays at 0.

While I'm in the file I'll reword the `DrawReduced` comment about stairs and the 3-D view. I'll also drop the `<algorithm>` include, but first I need to confirm nothing in the file still uses it. Tests should check that an empty series, or a series scrolled out of view, renders without error and issues no polyline. A companion test should pin down that the one-point-per-column reduction draws the first point of each column.